On Windows, when the serial layer's transmit gives up on its own, because the port closed under it, the operator cancelled, or the write stalled or ran out of time, the error text is wrong or meaningless. That is because it returns POSIX errno values. Each of these failures should read correctly on every platform.

In SerialLayer::transmit, the wait loop returns EBADF when the entry is no longer open or its Handle has changed, and ECANCELED after discarding output when writes.cancelled is set. It returns ETIMEDOUT once now reaches the earlier of the deadline and lastProgress plus m_writeStallLimit. The backend contract says every call returns 0 or the platform's error code, and errorText turns that code into text. On Windows these errno numbers are not Win32 error codes, so the message names an unrelated error.

I don't want to special-case the text on the Windows side or add a separate code space. Instead I'll define the three layer-originated failures once, per platform, in the shared config header. On Windows they map to ERROR_INVALID_HANDLE, ERROR_OPERATION_ABORTED and ERROR_TIMEOUT, and everywhere else they stay the errno values. On POSIX the returned numbers don't change. Other places that return these errno values directly probably need the same treatment and still need a look. A test should check that each path returns the matching constant and that errorText gives sensible text for it.